After `init --product`, the converter cannot start the analyser. The KELPROGS folder is created but left empty, and one of the converter's programs is missing from the PDMDIR folder. Now that fills and paint areas are converted instead of skipped, the converter probably has to run that analyser, so those drawings cannot be converted on a fresh install. `init --product` should install everything the converter needs. That includes the analyser in KELPROGS, with the drawing library it loads placed beside it, so a converted drawing works without manual copying.

Today `InstallProduct` reads the KELSYS and PDM settings and works out the QVD_DAT, TOOLS, PDMDIR and archiver folders. It creates every folder in its list with `EnsureWindowsFolder`, including one built inline from the KELPROGS setting. It then walks `kProductFiles`, picks the target folder for each entry through a switch on `ProductFolder`, and installs the file with `InstallProductFile`, which also records it in the manifest. No `ProductFolder` value refers to KELPROGS, so that folder is created and then left empty. The converter's programs all go to PDMDIR.

I'll add a KELPROGS value to the enum and give the analyser its own table entry under it. I'll also add the missing converter program to the PDMDIR entries. I can't just point the analyser at PDMDIR, where the drawing library already goes. The analyser loads that library from its own folder, the way a Windows program does, so the DLL has to be copied into KELPROGS as a second entry. I'll move the KELPROGS folder into a local `kelprogs` string, so the folder that gets created and the folder that gets files are the same value. The switch then needs a matching case, or `folder` would have no target for the new entries.

Some points still need checking. The same source name, Quillon.DLL, now appears twice in the table, so I need to confirm the manifest tells the two copies apart by where they go, not by name. I also need to see what `InstallProductFile` does when the KELPROGS setting is empty. A test should run `init --product` and check three things: KELPROGS holds the analyser and the library, PDMDIR holds the new program, and the manifest lists both library copies. It should also check that running the install again still succeeds.